The high-score file stops working as soon as a player opens it in an editor and saves it again. An editor may save it as UTF-16, or the player may write the line slightly differently from "HIGH_SCORE == N". The game then either refuses the file as "no high-score file", so the score is never updated, or, under the high-score file's own name, calls it damaged and starts from the default score. Either way the player's high score is lost.

Such a file should read as the game's own does. The game should warn the player that it did so, and at exit save the file back in the game's form without ever lowering the score it held.

Today every reader of the high-score file goes through a `CFG::Info` built by `readScoreFile`. `highScoreOf` accepts a score only when that configuration reader yields a `HIGH_SCORE` key whose trimmed value is a whole number in int range. `scoreFileReads`, `highScoreIn` and, through them, `loadHighScore` and `keepHighestScore` all depend on it. A file re-saved as UTF-16 reaches the configuration reader as raw bytes with NULs beside each character, so no key is found. The same happens to a `HIGH_SCORE` line in a form the configuration syntax does not take. `scoreDamage` then either names the file damaged, when it bears `SCORE_FILE_NAME`, or `scoreFileReads` refuses it as another file named by mistake. Neither outcome keeps what the player saved.

I do not want to loosen the configuration reader itself, because other files depend on its syntax. Instead I keep the game's form as the first attempt and add a fallback on the decoded text. The new `TextFile::read` overload decodes plain UTF-16 and reports that it did. A separate line finder (`ScoreLine`) picks out a near form of the `HIGH_SCORE` line. I pull the number check out of `highScoreOf` into `wholeInt` so both paths judge the value the same way. One function, `findHighScore`, then classifies the file for both `scoreFileReads` and the new three-argument `highScoreIn`, so the two cannot drift apart. It returns one of four outcomes: no score, a bad score, the game's form, or a near form.

There are a few edge cases. When the text came from UTF-16 I skip the configuration reader, since it would read the undecoded file from disk. If the game's form is present but its value is not a usable number, that is a bad score. I must not fall through to the near-form search, or a damaged value could be replaced by some other line. A near-form value that fails `wholeInt` is also a bad score and keeps the existing refusal message. The form description reads "UTF-16 text" when the decoded line is in the game's own form. In every other case it also quotes the line through `printable`. A file holding only a byte-order mark comes back as EMPTY. `blankFile` uses the new read too, so blank UTF-16 counts as blank. `scoreDamage` drops its `present` argument, because a present but bad key is now handled before it is called, and it takes `utf16` so its message can say the damaged file is UTF-16.

The configuration reader's own messages should appear once, at load. So `highScoreIn` passes `report` true, and only on the game-form path does it reread the file with `quiet` false. `scoreFileReads` passes `report` false.

`loadHighScore` now calls `highScoreIn` directly with `d.highScore` preset to `DEFAULT_HIGH_SCORE`. `highScoreIn` assigns only on success, so the preset stays when nothing reads, as `readHighScore` did before. When `form` is non-empty, it warns with the score, the form, and the game's line that will be written at exit. In `keepHighestScore`, a near form must be rewritten even when the score on disk is higher. I therefore write the larger of the two scores, which never lowers the saved value.

Tests should pin down several cases:
- a UTF-16 file in the game's form reads its score, warns, and is saved back in the game's form;
- a near-form line reads and is rewritten;
- a near-form file with a higher score than the session keeps that higher score;
- a bad number in either form is refused and the file left alone;
- a UTF-16 file with no score under the high-score name is reported damaged with the UTF-16 wording;
- a BOM-only file counts as empty.